The editor has no working clipboard. Copy, Cut and Paste cannot move objects between scenes, between two running copies of the program, or in and out of a text editor. Copy should put the selected object on the system clipboard as scene file text. Paste should read that text back, including text copied from another program.

The platform interface already gives the main window dialogs, recent files and a data folder, but the window has no way to reach the desktop clipboard. Copying the selection as scene file text needs that. So I add a pair of pure virtual members to the interface: one reads the clipboard as text, the other sets it. The Qt platform implements them with QGuiApplication::clipboard(), converting between std::string and QString with toStdString and fromStdString, which needs the QClipboard include. The headless test platform keeps the text in a plain string member, so tests can read what was copied and can seed text as if another program had put it there.

I keep the interface to plain text and not Qt MIME data. Scene file text is already the exchange format, and a text editor should be able to hold it. Tests should check that copying with nothing selected leaves the clipboard empty. They should also check that copied text starts with the scene file header, that a copy pasted over its original moves aside, and that non-scene text is ignored without a message.